When I delete pages while the editor shows one of the spreads being deleted, the next element I add goes wrong. A picture placed on the spread that is now current can land below that spread's background, and it stays there after cut and undo and after saving and reopening. Inserting pages in front of the shown spread leaves the view just as stale. After either operation, the editor should show the spread that is now current, so new elements stack above the background as they would on any other spread.

AddPages inserts n middle spreads at index c, never before the cover, and renumbers the spread parts. DeletePages removes spreads inside a TFBAction and a TFBEditorUpdate, and for layouts above 1 it also renumbers. Neither function changes what the editor's layer collection is showing. If the view held the layers of a spread that moved or was deleted, it still holds those stale layers afterwards. Adding an element then probably takes its layer position and index from that stale collection, not from the spread it lands on. That would explain a picture ending up below the background.

The fix is to check, before the spreads change, whether the view shows any of them. I can tell by looking at the pages of spreads First..Last through PagesOfSpread and checking whether any record's Layer belongs to LayerCollection(). The check has to clamp First at 0, stop at Spreads.size(), and return false when there is no collection. When it is true, I call Navigate with true once the change is done. AddPages goes to CurrentSpread, and DeletePages goes to min(c, Spreads.size() - 1). I do not navigate unconditionally, because that would reset the view even when it shows an unrelated spread or nothing at all. I also still need to confirm that CurrentSpread already points at the right spread after insertion. In DeletePages the check must run before the deletion, while the old pages still exist. The Navigate call goes inside the action scope so it belongs to the same update.

A test should navigate to a spread, delete pages, and add a picture on the now-current spread. It should then assert that both the record index and the layer index of the picture are above the background's. The same check should hold after cutting the picture and undoing, and again after saving and reopening.